The log-location test, where a machine file's drive entry is not text, checks the log folder only with forward slashes in the host part. On a build whose host paths use backslashes the check fails. The test should pass on either kind of build.

Today the test loads a machine file whose "name" is 5 and whose "os" is empty. It then looks for "/cp-sim/machine/C\zlksystem" inside Corvane::getLogFolder(). That expected string mixes two kinds of separator. The host part under the temporary folder uses '/', and the simulated drive part uses '\'. On a host whose paths are joined with backslashes, the host part of the log folder comes back with '\', so the find returns npos. The failure is in what the test expects, not in how the log folder is chosen.

I would rather not add a branch per platform or build the expected path with std::filesystem. Either one ties the test to how the host path is joined. Instead I copy the log folder, replace every '/' with '\', and search for the all-backslash form "\cp-sim\machine\C\zlksystem". That form matches on either build. The drive part already uses backslashes, so folding the separators loses nothing the test cares about. Since this uses std::replace, the file needs <algorithm> if it is not already there. I also stream logFolder into the failure message so a mismatch shows the actual path. The related PnP test handles the same host-prefix issue by comparing against the drive folder.